The script value code carries its own hand-written UTF-8 decoder in the helper that steps through text one scalar at a time. The formats code has a separate decoder that checks the same things: overlong forms, surrogates, truncation and range. Two copies of these rules can drift apart. I want the script side to use the same well-formedness rules as everything else. Its existing fallback must stay: a byte that starts no valid sequence still reads as the Latin-1 character of that byte, one byte long.

Today nextScalar decodes by hand. It takes ASCII directly, accepts lead bytes C2–DF with one continuation byte, E0–EF with two (rejecting values below 0x800 and surrogates), and F0–F4 with three (keeping values from 0x10000 to 0x10FFFF). Anything else comes back as the raw byte with length 1. The shared decoder, nextUtf8Scalar, applies the same kinds of checks, but it folds every failure into U+FFFD. That loses the information nextScalar needs to fall back to Latin-1, and it is probably why the local copy exists. U+FFFD also can't serve as a failure signal, because a real U+FFFD in the text is a valid scalar.

So I am splitting the shared decoder. A core function returns an optional: empty on a malformed sequence, with i moved on by one byte. nextUtf8Scalar becomes that core with value_or(U+FFFD), so its callers keep their behaviour. nextScalar then calls the core on a copy of the index and returns the scalar with the distance moved. If the result is empty, it returns the byte itself with length 1. isValidUtf8 fits naturally on top of the core as a loop, so I am moving it out of the settings header into Latin1Case.h. The settings header then includes that file so existing callers still compile.

One thing to confirm is that the shared decoder's lead-byte ranges and its minimum and maximum values reject exactly what the old code rejected: C0/C1, overlong E0 and F0 forms, and F5 and above. Tests should pin down valid 2-, 3- and 4-byte scalars, a lone continuation byte, a truncated sequence at the end of the text, an encoded surrogate, and an overlong form, each giving the Latin-1 byte with length 1.